The pack command cannot produce an archive that the game accepts as a complete installation. The player looks for an install.dat record with the project name, and without one, or with one that says the data is incomplete, it starts asking for a disc. Today the only fix is to hand-craft that binary file and drop it into the source folder before packing. I want pack to take `--install "PROJECT NAME"` and put a correct record into the archive. The source folder must be left untouched. A name that cannot be written in Shift-JIS should be refused. The tools should also keep working with the archive code's move to filesystem paths.

Today list, cat and extract each build a `TVrFileCollection` on the stack and fill it through `OpenArchiveForTool`. extract builds each target path with `LocalPathOf(e->Name())`. pack hands `SetFolder` a Shift-JIS string made from the absolute folder plus "/". The archive layer is moving to `std::filesystem::path`: `SetFolder(const std::string&)` goes away, `OpenFile` takes a path, and `TFileStream` and `TKtMemoryStream::SaveToFile` take paths. This file has to follow. I'll switch the openers to `OpenArchiveOf`, which hands back a `std::unique_ptr<TVrFileCollection>`, and bind a reference so the rest of each command reads the same. I'll pass `fs::absolute(dir)`, `target` and `side` straight through as paths instead of calling `.string()`.

In extract I'm dropping `LocalPathOf`. The loop already has the entry name in UTF-8 as `utf8`, and it already skips entries whose name fails to convert. So I'll copy that string, turn every backslash into a forward slash, and join it under the root. That way nested archive folders come out as real directories, and `create_directories` on the parent keeps working.

The main need is the install record. The project tests set `DataComplete = 0` to mean "the rest of the data is on a disc", and that case sends the player into its disc search. An archive built by this tool holds everything, so the record it carries should set `DataComplete = 1` and name the project. I'll build a `TNovaInstallSet`, convert the UTF-8 argument with `TryUtf8ToSjis`, and raise an error naming the project if that fails. Silently mangling the name would give a record that never matches. Then I'll save the set into a memory stream and return its bytes.

One option the code suggests is to write install.dat into the source folder and let the normal `AddFile` pick it up. That changes the user's directory as a side effect. Adding it with `AddMemoryFile("install.dat")` keeps the folder untouched. The folder may already hold an install.dat, and that would then appear twice, so I'll call `RemoveFile("install.dat")` first. Name matching in the collection is probably case-insensitive, as with `SameText`. I still need to check that `RemoveFile` is harmless when there is nothing to remove. The record is added after the sorted folder entries. I need to confirm that entry order doesn't matter to readers, or that the writer orders entries itself.

The option parsing needs a separate `withInstall` flag. Passing `--install` with a value records it; a value is required, because without one the parser falls through to the usage error. The usage text now shows up in two places and gains a clause, so I'll hold it in one constant and let both failure paths share it. The existing rule that `--ext` and `--exe` can't be combined stays. The install record goes into the collection before the stub, split and plain branches split off, so all three output forms carry it.

Tests should check the following. Packing with `--install` gives an install.dat entry that loads back as a set with the Shift-JIS project name and `DataComplete` equal to 1. A folder that already has an install.dat ends up with exactly one such entry, and it holds the new contents. A name with characters outside Shift-JIS fails with the project-name error and does not produce a usable archive. Packing without the option leaves the folder's own files as they are. Extracting an archive whose names contain backslashes writes into nested directories under the target. list and cat still behave the same through the new opener.